The desktop media controls (MPRIS) show only a title and play/pause state. They show no track length and no position, and they cannot seek. Desktop players should show a working progress bar, let the user seek from the desktop, and hear about seeks made from the app's own slider.

Today the playback-status header offers only the current status and a single watcher that fires on play, pause, continue and song end. The MPRIS player publishes a track id and a title, nothing more. To report mpris:length, answer Position and send Seeked, it needs the song's length and place from the playback layer. It also needs a way to tell that a new playback began, because a seek restarts playback of the same song. So I'm declaring three queries here: CurrentSongLength, CurrentSongPosition, and a counter of playbacks started. A counter is better than comparing positions, since the position moves on its own and a seek near the current place would look like nothing.

Length and position are 0 with no song, or before the file has been scanned. Callers must treat 0 as unknown. That means leaving mpris:length out of the metadata, refusing seeks, and holding back Seeked until the length is known. The watcher also needs to fire on a playback's first progress report, because that is when length and position become known. I need `<cstdint>` for the fixed-width types. Tests should check that the counter goes up on a seek, and that seeking with a stale track id does nothing.